The start-up IP check blocks the window. When checking is on, the fetch runs on the UI thread, so the window freezes until the check site answers or the time limit runs out. If the user quits or a signal arrives during that wait, the program cannot end cleanly. The start-up fetch should be able to run elsewhere while the window keeps handling events, and ending the program during it should show no warning box and change nothing. Separately, a proxy host that is not a bare host name or address should be rejected with an error.

Today `startupCheck` calls `m_fetcher.get` directly, on whatever thread calls it, and that is the UI thread. The destructor aborts `m_fetcher` and joins `m_worker`, but that only covers the periodic run. A blocked start-up fetch holds the very thread that would end the program, so nothing can interrupt it. `setProxyHost` also stores any bytes it is given.

I want to keep the monitor unaware of threads and event loops. So `startupCheck` takes a callable that runs the fetch and hands back an optional result, and it defaults to running it in place so existing callers and tests are unaffected. The window can then run the fetch on a worker and keep serving events. The catch is that the wait may give up before the fetch finishes, and the monitor may then be destroyed. The fetch lambda therefore must not capture `this`. It copies the site and proxy and holds the fetcher through shared ownership, so `m_fetcher` becomes a shared pointer and every use switches to `->`. I could reuse `m_worker` instead, but that belongs to the one-at-a-time periodic run and is joined in the destructor. Joining there is exactly the blocking I am trying to avoid.

libcurl's global set-up must not race, so `setUp()` runs on this thread before the fetch leaves it, just as `tick` already does. For ending the program, a new abort sets a flag and aborts the fetcher. An aborted fetch still returns a failure. Without the flag check, that failure would look like "no connection" and pop the warning box. So the check returns early when the wait yields nothing or the flag is set, before `setMyIP`, the warning box or `apply`.

For the proxy host, `setProxyHost` assigns only the result of a checking function that throws `Util::Error`. The member is therefore left untouched on a bad value, which the header must document. Tests should cover both ways the start-up check can end: aborted during a held request, and a wait that gives up after the answer arrives. Each should show no warning, an empty status, a `myIP` of 0.0.0.0, and a return well before the long timeouts. Bounds tests should pin which host forms are accepted.